The column titles and widths of the two report lists (the accounts list and the rebus list) are written out by hand in the Qt models, while the main window is being rebuilt on a toolkit-neutral description of its controls. Right now the models and that description could drift apart: a renamed title or changed width would have to be edited in two places. The models should take their titles and widths from the window's shared description. The lists should keep looking as they do now, and nothing in the Qt layer should have to repeat those facts.

Today ModeleComptes::kLargeurs is a literal array of seven widths, and ModeleRebus::kLargeurs one of three. Each Titres() builds a static QStringList from QStringLiteral entries, with the accented "Prénoms" written as \u00E9 escapes. The main window is moving to window/controles.h, which describes controls and list columns without Qt. Its LargeursColonnes now reads widths through fenetre::ColonnesListe keyed by the view's object name. So the models are the last place where the columns are spelled out by hand, and they should read fenetre::kColonnesComptes and fenetre::kColonnesRebus too.

I write two small helpers in an anonymous namespace, templated on the array size N. One is a constexpr Largeurs that copies each Colonne's largeur into a std::array<int, N>. The other is TitresColonnes, which turns each titre into a QStringList through VersQt from texte_qt.h. Keeping the size as a template parameter means the declared std::array<int, 7> and std::array<int, 3> types only compile if the column tables have the same lengths, so a mismatch shows up at build time. I could have let the models call ColonnesListe by name at run time, but the static arrays and the cached static title lists are simpler, and they keep the models' interface as it is. The statics are still built once. Because the titles now go through VersQt, the accents depend on the table's encoding and on VersQt's decoding, which I should check.

A test should pin the model headers to the exact strings the lists showed before, including "Prénoms actuels", "Nouv. prénoms" and the repeated "Date naiss". It should also check that kLargeurs matches the widths the window applies to its header sections, so the two readers of the table agree.